Exporting the pages to a document file must refuse the loaded report file, exactly as saving already does. Today only saving makes this check. An export aimed at the report the pages are being read from could destroy that report while it is still being read.

Right now the check sits inline in `SaveReportFile`. After `RequireStream` and taking a `TQRStreamLock`, it asks `stream.IsOnFile(fileName)` and throws `EFCreateError` with "The file is in use as the loaded report". The printer's new `ExportPages` path writes a document, not a report file. It needs the same refusal before the target is opened. The stream is private to the page list, so the printer cannot repeat the test itself. I'll move the check into a public const method on the page list, which both saving and exporting call. The message stays the same, and `IsOnFile` keeps handling the "however it is named" matching.

The new method takes `mutex_` itself. `SaveReportFile` already holds that mutex when it calls the method, so I need to confirm `mutex_` is recursive and mutable. Unlike `RequireStream`, the method treats a missing stream as nothing to refuse. Tests should check that `ExportPages` onto the loaded report raises `EFCreateError` with that text and leaves the file untouched. They should also check that `Save` still refuses the same file, and that other files are accepted.